When a client socket reconnects, a reader that checked the connection number just before the new connection began can still read or clear bytes from the new connection as if they were the rest of the old one. Reads and clears should affect only the connection the reader is working on, so that data from two connections never gets mixed.

The byte-source interface currently offers Read(buffer, count) and ClearReceived() with no connection attached. Readers call GetConnectionNumber to notice a reconnect. In the socket, OnConnected clears the stream and then increments a separate counter, and neither step is tied to the reader's read. So a reader can see the old number, then the socket's thread starts the next connection and new bytes arrive, and the reader's Read takes those bytes as the tail of the old piece. Comparing the number again after the read still leaves a window. The fix is to have Read and ClearReceived take the connection number. They then return false, or do nothing, once that connection has ended, and the check happens inside the stream, which now owns the count.

On the socket side this means the receive stream counts connections itself, and the adapter passes the number only for client sockets, which reconnect; an accepted socket has only one connection. The fake byte source needs the same rule. Its test should run a reconnect right after the reader asks for the number and check that the new connection's bytes are never read as the old connection's.